When a file is sorted into a date folder, the output never says which date it was filed under or where that date came from: exif, media metadata, the file name, or the modification time. Misfiled photos are hard to diagnose. Verbose lines and JSON records should carry both.

Today the terminal host learns about each file only through Stored and AlreadyStored, which give just the source and destination paths. Listed writes a tab-separated line, NUL-separated fields or a JSON object with source, destination and action. The date the engine picked, and which reader supplied it, never reach the host. That is the gap. I want the engine to tell the host about the date through a separate Dated call just before Stored or AlreadyStored, rather than widening those two signatures, because every other host would then have to change as well. Dated has an empty default, so the other hosts are untouched. TerminalHost keeps the ISO text in date_ and the source label in dateFrom_, which starts as an empty string.

In Listed, the JSON branch gains "date" and "date_from". A new DatedLines listing writes the source, destination, date and source fields, with "already there" appended when the file is already stored. The plain Lines format stays as it is, so dry-run output parsers keep working. Only the path fields are escaped, which is fine because the date text and the labels have no tabs. The parse code still needs checking that --verbose selects DatedLines. Tests should pin the field order and check that the date and its source match the file being listed, not the previous one.